The extension upper-casing and filter-matching helpers in the imaging loader registry are private to their file. The image plug-in loader and the new HIPS and WMF loaders, registered at start-up, need the same case-insensitive "*.EXT in filter" test. Today they would each have to write their own. Make the helpers usable from other imaging code, with the matching behaviour unchanged.

Right now Upper and FilterHas live in an anonymous namespace next to the constinit BitmapLoaders registry. Upper upper-cases ASCII a–z only. FilterHas returns false for an empty extension, and otherwise reports whether "*." followed by the upper-cased extension occurs in the upper-cased filter. FindLoader and FindSaver upper-case the requested extension before asking each loader's CanLoad or CanSave. The loaders being added (DLL plug-ins, HIPS, WMF) probably answer CanLoad/CanSave by checking their filter strings, so they need the same test. Copying it into each one invites drift, for example in the empty-extension rule.

I'll move both functions out of the anonymous namespace into imaging and declare them in the loader header as UpperCase and FilterHas. The header comment records that extensions and filters are ASCII and that an empty Ext gives false. Upper becomes UpperCase so the exported name is clearer. The two call sites in FindLoader and FindSaver follow the rename. BitmapLoaders and the private temp-file helper now come after the helpers, and the temp-file helper stays in the anonymous namespace. I should check that no other file already defines a clashing imaging::UpperCase or FilterHas. A test should pin down that case is ignored, that an empty extension never matches, that "*.JPG" matches extension "JP" because "*.JP" occurs in it, and that non-ASCII bytes pass through unchanged.